The response reader's size cap has gaps. An answer can end up larger than the limit and still be accepted: a head that is too big, or a body, chunked or not, whose last bytes arrive in the same read that crosses the limit. Every answer held should be bounded by the cap, whatever its framing and however the bytes arrive.

Today `add` appends the bytes, calls `frame()`, and only fails for size when the result is still `need_more` and the buffer is past `kMaxResponseBytes`. So if one read both finishes the answer and pushes it over the cap, the answer comes back `complete`. A chunked body is only bounded chunk by chunk while it is walked, so a big final read slips through. Inside `frame()`, the head is parsed and framed before anything looks at its size, so an oversized head that arrives together with its end passes as well. The later checks count from `body_at`, and they assume the head already fits.

My fix is to check in `add` after framing, unless it has already failed. For a complete answer I measure `end_`, because bytes after the answer belong to the next exchange and should not count. Otherwise I measure the whole buffer. In `frame()` I move the computation of `body_at` up to where the head ends, and fail right there if it is past the limit, before the UTF-8 and status checks. Tests should cover answers with and without a body, chunked and not. Each should be fed both whole and in 16 KiB steps, and each should fail exactly when the answer exceeds the cap.